The X11 window tests can tell whether a manager has activated a window, but they cannot check whether a window really sits in the "always on top" band. Stacking that a window manager draws can differ from what the X server records. Tests need a way to assert the recorded state so stay-on-top behaviour is pinned down reliably.

The helpers here already shell out to X tools through RunTool. ManagerActive, for example, compares an id reported for the active window against w->winId(). Nothing yet asks whether a window carries the topmost hint. Reading the visual stacking order does not answer that question: a window manager may draw windows in any order, or none may be running. The dependable signal is the window's _NET_WM_STATE property containing _NET_WM_STATE_ABOVE. The window manager sets it, or the program sets it itself when no manager runs.

So I'll add a predicate that runs xprop on the window id for _NET_WM_STATE. It takes the text after the '=' and splits it on commas. It returns true only when a trimmed entry equals _NET_WM_STATE_ABOVE exactly, so a partial match or surrounding whitespace cannot fool it. When the property is unset or xprop prints nothing, the section is empty and the result is false. Tests should assert it goes true after requesting stay-on-top and false after clearing it.